Writes into the web root now run on the web root's owner queue. This covers internal.js on becoming active, received files, chosen file copies and upload cleanup. The app-delegate test checks for internal.js right after the window turns active, so it can look before the write lands. It needs to wait for that write before asserting.

In the test `BackgroundStoresTheTimeAndBecomingActiveClearsTheBadgeAn…`, `windowStateChanged(true, false)` is followed at once by checks on the badge and on the existence of `internal.js` under `config.WEBROOT`. This used to pass because `applicationDidBecomeActive` called `writeInternalJS` directly. That call is being moved into `writeIntoWebRoot`, so it now runs on the web root's owner queue. This keeps it behind any install under way and lets it read that install's settings. The existence check therefore races the queue.

The badge reset is still synchronous, so its assertion stays where it is. Before the file check, I call `sharedWebRoot().changeNow([] {})` with an empty change. This probably returns only after everything queued before it has run, so it acts as a barrier. The helpers in the other tests use the same idiom, which keeps them consistent. I also include `base/WebRoot.h` in the test file. The test should still show that becoming active leaves `internal.js` in the web root.